When one screen is open in two windows, the windows share one set of field records, and each field's control points at a single window's control. As a result, a store made while one window is current can show up in the other window's control. After the upper window is destroyed, a store into the lower window can even target a control that no longer exists. Each window should show the values stored while it is current. Closing one window must leave the other fully working.

Right now ScrMakeCurrent sets g_current_window and g_current_screen, then loads kSysKeyMap from the screen record, and that is all it does with the screen record. The screen record holds one fields array, and each entry's control handle is whatever was assigned when controls were made. For a screen shared by two windows, that handle is probably the one from the window that created controls last. So FldStore shows a value in the wrong window. Once that window is destroyed, the handle is stale.

One option is to give each window its own copy of the field records. That would mean changing how windows share screens and how users are counted. The cheaper fix works from the fact that stores always go to the current window. I'll re-point the controls each time a window becomes current: for every field i below field_count, look up UiGetDlgItem(parent, kFieldControlId + i). If the window is gone (UiIsWindow false), or its controls were never made, the control is set to 0. That way no store ever reaches a dead control. This needs an include of screens/controls.h to get kFieldControlId.

The test should open "SH,1" twice and create controls in each window. It then stores "arr" with the upper window current. It selects window 0 and stores "aba". It checks that each window's control shows its own value. It switches back with ScrSelect(1) and checks that field 1's control is the upper window's. Finally it destroys the upper window, closes its record, checks that the lower window is current, stores "otra", and expects that text in the lower control and "otra " in FldValue(1).